When a site is generated a second time and nothing has changed since the last run, the program still shows only the usual success message. The user cannot tell whether anything was actually updated. We want the final message to keep its usual lines and then add a note underneath saying that there were no changes since the last generation. The note should state that the page is the same and the workbook was not modified. The workbook and the page should then stay exactly as they were on disk. A run that follows a real edit should still show only the usual message.

This test file runs the program from the command line against a prepared site. Today it checks that an unchanged run leaves the workbook alone and produces the same page bytes. To do that it gives Baza.xls an old modification time, fixed at 2020-01-02 03:04:05 UTC, and then sees whether the run changed it. That helper works only on the workbook. The new behaviour also needs the page file itself checked for being rewritten, and it needs the final message checked.

From the accompanying changes, composition now reports whether any cell changed and whether the page came out byte-identical. The final message text takes an outcome and appends a note after a blank line. If cells changed but the page is the same, the note is "Страницата е същата като досега.". If neither changed, the note is the longer "Няма промени след последното създаване…" sentence. On the CLI the test expects plain "\n" line breaks. The composition test uses "\r\n" because it checks the message text itself. Here I assert only that the output starts with the usual heading line and ends with "\n\n" followed by the note and a newline. That way the middle lines are not pinned twice.

I generalise the aging helper into age(path) and rewritten(path), and keep ageWorkbook and workbookRewritten as thin wrappers so the existing tests read the same. The new test reuses unchangedRunKeepsTheWorkbook_data, so it covers every variant and name already exercised. It runs after the fixture has produced a page. I read the page bytes first, then age both the workbook and the page, then run the program again. After the run the test asserts a zero exit, the heading at the start, the note at the end, neither file rewritten, and identical page bytes. The check that the page is not rewritten matters: a page with the same bytes that was still rewritten would have a fresh modification time, and only that time tells the two cases apart.

The opposite case needs pinning too. editIsSaved changes a cell through the cells tool and regenerates. There the message must carry no "nothing changed" note. I switch that test from RUN_OK to runProgram so I can inspect stdout. Then I assert that the output contains neither "Няма промени" nor "същата". Checking "същата" also rules out the milder "page is the same" note. That is correct here because the edit changes the page, as the existing index.html hash assertion confirms.

One edge case is the order within the data-driven run. Each row needs a page already produced for its name, and I assume the per-test setup generates it, just as the existing unchanged-run test relies on. I keep the note string as a single constant in this file so the assertion and any later tests share the exact wording.